When a picture's own format unit recognises a file but cannot decode it, the description and display fall apart. A 1-bit Sun raster or a 12-bit TIFF, which only the decoder library can show, should still be described as the picture it is. That means its own format name, coding and depth, one frame and no frame rate, and it should open and display correctly. A one-frame picture whose name no unit claims, such as a portable bitmap, should also count as a single still. And when the decoder library can describe a picture but read no frame of it, such as a BMP holding JPEG data, the file must stay described as its own unit's picture. It must not become an unreadable video, and it must not leave a decoder handle open.

The info path tries a picture's own unit first and can fall back to the decoder library. Two cases here are poorly pinned down. In the first, the unit describes the file without error but marks it unsupported, and the library can actually read it. In the second, the unit describes it, and the library describes it too but reads no frame. What I want is simple: the unit's description is authoritative about what the file is, and the library only supplies the pixels.

For the readable case, the result of UniInfo should keep the unit's identity. Description should equal the read-direction row for fidRAS from the format table, which is why I need FFGetFormatById and therefore the ff_tables header. The codec should read "Uncompressed, full frames" and OrigBpp should be the file's real depth of 1. Frames should be 1 and FrameRate 0.0, rather than whatever rate the library reports for a single image. A portable bitmap has no unit, so the library's description is all there is. Even so, a one-frame picture should come out as one frame with no rate, so that it is treated as a still and not as a one-frame clip.

For the unreadable case, I use the fake decoder in "video noread" mode: it describes video but never yields a frame. A BMP whose compression field says JPEG is one that the BMP unit describes but refuses to decode; the BMP header checks elsewhere still list JPEG among the compressions that are not read. The result must keep FormatId equal to fidBMP and VideoSupported equal to 0, so the library's failed attempt must not overwrite the unit's answer. FakeOpenHandles must also be 0 afterwards. A probe that opens the library and then gives up is exactly where a handle would leak, and a later close would probably never happen because nothing was handed to the caller.

I prefer this over simply letting the library's description win whenever it succeeds. The library knows the container as a generic stream, not the picture's format, depth or stillness. Letting it win would report a Sun raster as some decoder codec at 25 frames, for example. The opposite choice, never consulting the library for files a unit recognises, would leave 1-bit rasters and 12-bit TIFFs undisplayable.

The test files are crafted by hand so that nothing depends on external samples. The BMP has a 54-byte header with a 40-byte info header, 8 by 8 at 24 bits, compression 4, followed by a JPEG start marker and filler bytes. The raster is 8 by 2 at depth 1 with no colour map, rows of 0xF0 and 0x0F each padded to 16 bits. The PBM is the same picture in P4 form.

Beyond the description, the test should open and load the raster through UniOpen and UniImgLoad without raising, and check an 8 by 2 image. It should also pin the polarity, which is easy to get backwards for monochrome data: a Sun raster's set bits are black. So the first pixel of row one reads 0, and the first pixel of row two, at 8 times BytesPP, reads 255. Finally the test frees the image and closes the handle so that later tests start clean.